Parsing a large reply costs far more memory than the reply itself, because every record keeps its own copy of every field text. Records read from a reply should instead share their table's storage. That must not change what callers see. A record's values have to stay whole and correct whether it is edited by hand, translated with ReplaceFieldValues, moved out of its table or cloned. They also have to stay correct after the reply object that produced the table is freed. Callers keep these records well past the reply's lifetime, so any dangling or half-shared text would silently corrupt data.

As far as I can tell, a TDataRecord from TParseXMLData owns an independent string per pair, so lifetime is trivial but memory grows with every record. I want the reader to put a table's texts in a store the table owns and have records refer into it. The risk is no longer in parsing. It lies in every path that touches a record afterwards: SetValue on an existing field, SetValue adding a new field, ReplaceFieldValues rewriting a column, the move constructor, CloneRecord, and GetObject handing out a pair. Each of these must either write through safely or give the record its own copy before the shared store can disappear.

I prefer this to something simpler like interning only repeated values. Interning would not cover the common case of unique names and ID numbers, and it would still leave per-record ownership everywhere. The harder rule is that a record leaving its table, by move or by clone, must not keep pointers into a store whose owner may be destroyed. My rule is that an appended field makes the record take its own values, and that moving or cloning yields values that outlive the reply. Other code probably assumes that a moved-from record is empty, so the move should keep leaving Count at 0. The grid fill test elsewhere depends on the same guarantee that texts outlive the reply, and the request-layer test on nothing of a stopped reply's records staying held. Whatever the grid copies out of a table, and whatever an aborted transfer leaves behind, needs a look against the new ownership.

The edge cases go into the test. Values with surrounding blanks, including the translated " 男 " and the appended " 新 ", must still come back trimmed. Field names stay case-insensitive, so setting "name" changes NAME and reading "sex" finds SEX. Names of varying length mixed with Chinese characters make sure slices do not overlap or get cut mid-character. Three hundred records is enough to push the store past any small initial buffer. An in-place edit on record 5 and an appended REMARK on record 6, which makes that record's Count 4 and not 3, exercise both SetValue paths.

The test has to pin down that each record reads correctly in place after all these operations. Then it resets the reply and checks the moved record and every clone again, which is the point where a dangling view would show up. Last, it checks that GetObject(1) on the moved record reads the translated "女", and that a later SetValue on the detached record still works.